Trimming an ordination to its first few axes is handled in two places that can drift apart. The analysis code has a private helper, and PCoA's coordinates trims its own figures inline. One shared way to keep only the first axes is wanted, so every ordination is cut the same way.

Today keep_axes lives in the anonymous namespace of the analysis source, so only Analysis can use it. It returns early when `most` is negative or when `o.axes <= most`. Otherwise it sets axes to `most` and resizes eigenvalues, proportions, percent, cumulative_percent, percent_of_sum, variances, object_scores (n × k) and species_scores (p × k). It leaves `sum` and the cumulative figures computed over all axes. PCoA's coordinates repeats part of this by resizing five figure vectors to `kept` itself. I am moving keep_axes as-is into the morvenak namespace and declaring it in the shared header, with the same comment about sums and cumulative percentages. Copying it would keep two versions that could diverge.

coordinates then sets `r.axes = k` and leaves the figures for all axes. It still builds object scores and variances for only `kept` axes, so until keep_axes runs the vectors have different lengths. Whoever calls coordinates, probably Analysis, needs a look to make sure keep_axes is always applied afterwards. The species-correlation step is also moving into its own function that takes `kept`. Tests should compare the output with the current behaviour for `most` = -1, for `most` below the rank, and for `most` at or above the rank, checking axes, vector lengths, sum and percent_of_sum.